zsearch can show a document's properties, but it cannot say which actions a document offers or carry one out. I want to list the actions a document's component answers for it, then run one by id or by its number in that list. Then a document's actions, such as opening a note or starting a reply, can be checked from the command line without a desktop search UI.

Today Run in zsearch dispatches show, list, count, service and fail, all but fail by exact argument count, to functions from index_commands.h and switch_commands.h. Nothing asks a document's component what actions it offers. The client in this change gains a URL handler: its --install now makes it handle Tamsel: and mailto: URLs, and --url opens a document or starts a reply. That is probably what these actions lead to, so a way to list and run them is needed to exercise that path. I will keep the new code in its own header, action_commands.h, beside the index and switch commands. Run gets two more matches of the same kind: actions with exactly one argument, act with exactly two. The help text gets two lines as well. Any other argument count falls through like other malformed commands.

Act takes either an action id or a number in the list. When a number is given, it must refer to the same list that actions prints, and an index out of range needs a clear error. Tests should pin down both forms and the case of an unknown document. They should also pin down what happens when the component is made to fail, using the existing fail switch.